Every step that reads a sync answer gets the whole raw JSON and digs the row lists out of its "data" member itself, each in its own way. Answers should instead be taken apart once into a parsed form. The upload-settling step should then read the account's variable rows from that form and reach the same conclusion about whether an upload reached the account.

Today settleUpload takes the answer as a raw Json. To find the account's receipt variable it walks syncAnswerRows(syncMember(answer, "data"), "variable"). It then compares each row's name with the stored receipt name and checks whether its value is at least seq. The sibling steps disownOverwritten, writeSums and boundMergedDates are moving to a SyncAnswer in the same pass. If this one keeps Json, the caller has to hold both forms.

I change the parameter to const SyncAnswer & and read answer.rows(kVariable), which may be null when the answer brings no variables. So the loop guards on that and indexes up to size(). Each row comes back by value through json(i), so the member lookups use row directly rather than dereferencing a pointer. The name match and the value >= seq test stay as they are. A test should pin down three cases: an answer without variable rows leaves reached unset, a matching receipt at or above seq sets it, and one below seq does not.